The test helper that captures what the quotation printout and print preview receive lives privately in one test file's anonymous namespace. Other test files need the same capture to check printing. Make it reusable across tests so the hooks aren't duplicated, while existing tests keep working unchanged.

Right now this test file defines a local struct, Impresora, inside an anonymous namespace. On construction it installs lambdas into Reporte::ImprimeCotizacion and ReportePreview::VistaPreviaCotizacion that append the rows, the Impresion settings and a preview flag to a QList of Impreso records and return true. The destructor resets both hooks to nullptr. Because it is file-local, any other test that wants to observe quotation printing would have to copy this RAII hook. I'll move it into a shared header, probably ImpresoraCotizacion.h, keeping the same members and the same install-and-clear behaviour.

To avoid touching every use in this file, I'll keep the name Impresora as an alias for the shared type rather than renaming call sites. The shared class must keep the nested Impreso fields (filas, impresion, vistaPrevia) and the impresos list exactly as they are, or these tests break. The header must also be reachable by the test build, and a quick check should confirm the existing print and preview tests still pass.